Restoring a backup into a Postgres database is far too slow. Each score goes through the normal put path, one ranked insert at a time. Restore should load all the backup's scores in bulk in one go. Ties must keep their previous ranking, and a failed restore must leave nothing stored.

Today Restore opens the store through OpenStore and refuses a database that already holds scores. It then calls PutAsync for every record, keeping up to kWindow (1000) puts in flight so the store can commit them in groups. Each put is still handled like a live submission, so the indexes and the trigger-kept counts are updated row by row. That per-row upkeep is where most of the time goes. Because the puts commit in separate groups, a failure partway through also leaves some scores behind.

I'm adding a Load method to PostgresStore. It takes a std::function pull callback that returns false when the rows run out. The method locks scores, re-checks that the table is empty, and drops the non-constraint indexes. It disables the count_scores trigger and COPYs the rows in the order given, so seq and tie order come out as before. After the rows are in, it rebuilds the indexes and counts once, all in one transaction. Restore then builds a PostgresStore directly instead of going through the factory, so it needs that header; the condition_variable and mutex includes go away.

Tests should pin down a few things. Ties must rank as they did before. Text containing backslashes, tabs and newlines must survive the round trip, and an empty round or token must come back as NULL. Loading into a non-empty table must throw StoreError. An exception thrown by `next` must roll everything back, leaving the table empty with the indexes and trigger back in place.